The tests that use the shared real corpora are silently skipped when the corpora are missing, so a run can look green without ever having read them. Those tests should be set apart under a label of their own. A test that asks for a corpus it cannot find should fail and say where it looked. A developer should be able to point the tests at the corpora through an environment variable.

Today the test helper header declares `sharedCorpora()`. It returns the corpora folder found beside the project's root or beside its worktrees, and an empty path when there is none. Callers append "real-mixed" or "real-large" themselves and quietly skip or fall back to the samples when the result is empty. So the real-text checks pass on a machine that has no corpora, and nobody is told. I'm replacing it with `sharedCorpus(name)`. It looks in $PELMORA_CORPORA first and otherwise in shared/corpora in a folder above the root. When the folder is missing it fails the current test and names the places it looked, then returns an empty path so the caller can stop.

Every user of the old function has to be split. The boundary and sample checks stay as ordinary tests. The real-corpus checks move into suites named Corpora..., so the build can label them `corpora` and run or exclude them as a group. The differential and evidence tests are already reworked into helpers that take folders and a minimum text count. The callers should assert that the path they get back is not empty. A test should pin down that a missing corpus fails loudly instead of passing with nothing read.